When a form handler waits on something outside the program, such as a slow sound server opening a stream, any click, timer tick or window close that arrives during the wait is silently dropped. A close that comes while a take is starting is therefore lost, and the window stays open. These events should run instead once the waiting handler returns, in the order they arrived. A timer's repeated ticks should collapse into one. The form's name-based canvas drawing wrappers also duplicate what a canvas does itself, and the tests should draw on the canvas directly.

Today `Form::raise` checks `handlersHeld()` first and returns at once if any handler is inside `waitHoldingHandlers`. That stops re-entry, but it throws the event away. A second click, a timer tick and, most importantly, a close request all vanish while the wait runs its local dispatch loop. For a recorder this is the bad case: the user closes the window while the take's stream is still opening, and nothing happens. Losing re-entry protection is not acceptable either, because the waiting handler is in the middle of its work.

So I keep the rule that nothing re-enters a waiting handler, and I queue the event instead of dropping it. `raise` wraps the handler call in a closure and passes it to a `raiseOrHold` helper. The helper runs the closure now if nothing is held, and otherwise defers it until the wait is over. The closure captures a `QPointer<Form>` and bails out if the form is gone by the time it runs. It still copies the handler at call time, because a handler may replace itself. I also return early when no handler is registered for the slot, so empty slots are not queued. The obvious alternative is to re-post the original Qt events. I prefer not to: a click replayed that way would not match the logical `Event`, and ticks would pile up.

Timer ticks need one more rule. A wait can outlast several periods, and running a backlog of ticks afterwards would be wrong, so held ticks coalesce on a key per control. Clicks and other events use a null key and keep each occurrence. Close handling must reach the same holding path, so the `onClosing` handler runs after the waiter rather than during it, and the window stays visible until then. I still need to check how closing is wired into `raiseOrHold`. Closing probably also has to ignore the close event while it is held, then act on it later.

The test I am writing pins this down with a form that is actually shown. The first click waits 400 ms with a predicate that never becomes true. During that wait a second click arrives at 20 ms, a close at 130 ms, and a timer set to 100 ms ticks about three times. Right after the outer `button->click()` returns, the log holds only the first click's two entries and the window is still visible. That shows held work is deferred, not run inline at the end of the wait. The log should then settle to the second click, one tick, and "closing", in that order, and the window should be hidden. The closing handler sets the period to 0, and a further 250 ms wait shows no stray ticks follow.

Separately, I drop `clearCanvas`, `drawLine`, `drawRectangle` and `copyCanvas` from `Form`. They only looked up the canvas by name and forwarded the call. The tests now use `canvas(name)->drawRectangle`, `drawLine` and `copyTo`. One behaviour differs: the old wrappers quietly ignored an unknown name, while callers now dereference the result of `canvas()`. Every caller elsewhere in the program has to be moved over, and I should check that none relies on that silent no-op.

The test file needs `<utility>` for the `std::exchange` that makes the first click wait and the second one not. The take-safety tests get a slow-start input and a closing-while-starting case that exercise the same path from the application side.